The "Расчётные листки" report for a period is built only from every worker's statement read at once. For a month with many workers, nothing appears until every journal row, household record and timesheet row of the whole period has been read and composed, and it all sits in memory together. The report should be produced in batches of workers instead, with a small first batch so the first pages come quickly. Read batch by batch in order, the output must match the all-at-once report exactly, line for line and in the same order.

Today the store has one way to get the statements of a period: `statements(period, kind)` calls `read(period)`, which calls `readSources` with no worker. That runs the journal aggregate over `accounts_dep.smena`, the household aggregate over `accounts_dep.fatigue`, the timesheet aggregate over `h_tabel` and the worker-name query, all for every worker at once. Each statement is then composed and kept if it has work, household or average rows. `readSources` can already be narrowed to one worker through `onlyWorker`, which appends `and column = :w::integer`. That is how `readWorker` and the single statement work. I need a third mode between one worker and all of them.

Feeding the report in pieces needs two things. The first is the list of the period's workers, in statement order, without reading their rows. The second is the statements of an arbitrary subset of that list. For the list I'll write `statementWorkers`. It takes the distinct `w_id` from the journal and the `id_p` from the household records in the period, then orders them the way the workers query names them: shared book by `s_code`, else shared book by id, else `accounts_dep.person.fio`, with namesakes broken by id. The left joins could repeat an id, so I keep a `QSet` and take only the first occurrence. That way the order stays the one the sort gives. This list must agree with the full read's ordering. Otherwise the batched report would be the same statements in a different order, and the test is meant to catch exactly that.

For the subset I'll extend `readSources` with an optional batch pointer instead of looping `readWorker` per worker. Per-worker reads would repeat every query N times, which is worse than what we have now. The batch goes in as a single array parameter built with the existing `idArray`. `onlyWorker` grows a `batch` flag and a type, and emits `column = any(:batch::type[])`. The type matters: `f.id_p` is not an integer column (the list query casts it), so the household condition compares against `numeric[]`, while `s.w_id` and `h.w_id` use `integer[]`. The timesheet branch gets the same restriction. A null pointer keeps the current behaviour, so `read` and `readWorker` don't change.

Composing gets pulled out into a static `compose(sources, period, kind)`, shared by the old `statements` and the new batch overload. Both apply the same emptiness filter, so a worker who shows up in the list but ends up with an empty statement is dropped in both paths the same way. An empty batch returns nothing right away. Without that, `any('{}')` would run every query for no rows.

Elsewhere, the header needs the new declarations: `statementWorkers`, the batch `statements` overload, the extra `readSources` parameter and the static `compose`. The report side wraps this in a feed that fetches the worker list once and asks for a first batch and then later batches. Batch sizes below one are clamped to one so the feed always moves forward. The other store that reads household sums can take the same array-parameter approach.

The test should build the full report from `statements(period, kind)` and compare it line by line with the report fed in batches. Batch sizes should include single workers, an uneven small pair, and one batch larger than the whole list. It should cover a whole month, Blanks-only output, and part of a month, so the period bounds in the worker list match those in the reads.